The connection dialog has no test for two cases. The first is opening it with a brand-new profile. The second is opening it with settings that no longer match what is available. On a fresh profile it should show the defaults: Modbus RTU, address 1, 38400 bps, odd parity, one stop bit, server 192.168.0.1, service 502, and the first listed port. If the remembered port has been unplugged, the dialog should fall back to the first available port. Out-of-range baud, parity or stop values should select the last entry. Accepting should save that fallback port. This matters because users reconnecting after hardware changes should not get a broken or empty selection.

The existing tests for CCommDialog cover per-mode port memory, the address check and saving only accepted settings. Nothing covers what a user sees the first time, when the profile has never been written. Nothing covers stored values that no longer fit the port list or the combo contents either. Both are common in practice: a new install, or a USB adapter that has been removed. I want both pinned down, and if the dialog does not already behave this way, it needs to be brought in line.

For the fresh case I build CComSettings from a CUserProfile pointing at a test::ScratchProfile. I pass a port list of two entries, /dev/ttyS0 as COM1 and /dev/ttyS1 as COM2, and then read each control back through FindControlAs. I compare the baud, parity and stop combos against LoadString(1905), LoadString(1951) and LoadString(2000), not hard-coded English. That way the test follows the string table rather than one translation. The address, server and service are plain literals ("1", "192.168.0.1", "502"), so I check them as QStrings. The port combo should sit at index 0.

For the stale case I set comPortDisplayName to "COM9", which is not in the list. I set baudrate to 9, parity to 7 and stop to 3, all past the end of their combos. The expected indices are 5, 2 and 1, meaning the last entry of each. That implies six baud entries, three parities and two stop options, which I should confirm against how the dialog fills those combos. Choosing "last entry" rather than "first" or "unchanged default" is a deliberate rule I want recorded here, so I state it in a comment in the test. The missing port must not leave the combo empty at index -1. It should stay on index 0.

The key check comes after accept(). Settings() must report comPortName "/dev/ttyS0" and comPortDisplayName "COM1". Without this, a dialog could show the first port while still holding the stale COM9 internally. I keep the whole scenario in one test next to the port-memory test, because both exercise how remembered values map onto the offered list.